The rider and manager dashboards rebuild all their content every time the loading state changes, not only when a new reply arrives. The end of a load therefore throws away and recreates rows that were just filled. The page should be filled once per reply, and a loading change alone should leave the rows on screen as they are.

Right now RiderDashboardView::updateState is connected to both isLoadingChanged and dashboardDataChanged. Whenever it is not showing the skeleton, it reruns updateFigures, updateTrend and updateActivities. DashboardScreen::updateState does the same through showDashboard. So a reply that arrives followed by the loading flag dropping fills the page twice. The second fill probably deletes and recreates the activity rows, which is wasted work and drops any widget pointers. I'll keep a per-view flag, m_showsCurrent. Only the data-changed signal clears it. updateState fills the page when the flag is clear and then sets it. The skeleton decision still runs on every state change. I'm not diffing the data or giving up the loading connection, because the skeleton switch and the paint trace still need the loading edge.

The rider test should wait until loading has finished and grab a child of recentActivitiesList in a QPointer. It then emits isLoadingChanged by hand and flushes deferred deletes, and checks that the child is still alive. After that it continues with the existing check that a later range load keeps the figures on screen. The manager screen gets a matching test that compares the topFarmerRow before and after the load ends.